The purchase order form and the requisition form each carry their own copy of the same page plumbing. That covers the error and notice holders, the scaffold heading and save wiring, the queued rebuild of line editors, and line release and removal. It also covers reading the record and its line rows, marking the load incomplete, the write-permission block, and restoring line ids after a failed save. The copies have to be edited in step and can drift apart. Both forms should share one implementation while keeping their current behaviour, object names and texts.

Right now PurchaseOrderFormScreen is a plain QWidget that builds everything itself. In _build it creates an outer layout plus holder widgets for the error, notice, lines, details and status areas. It then fills DocumentScaffold::Fields by hand: edit-or-new title, inventory icon, the orders list label, the number as subtitle, and "create" as the current label when the order is new. _rebuildLines rebuilds the panel of PoLineEditor rows and the "po-add-line" button, and the edits are reparented to the page first. _scheduleRebuild defers that through a queued invokeMethod, because the picker that asked for it gets deleted. _loadOrder reads the record with a local recordOf helper, then the item rows, and sets _loadIncomplete on a null or empty record or on a failed rows read. blockedReason builds a PUT or POST write block and falls back to the load-incomplete text. The requisition form repeats almost all of this with ReqLineFields and its own keys.

The cause is plain duplication, and it is already showing. Each file has its own recordOf, its own _releaseLines that deletes different edit pairs, and its own error panel under its own object name. I want one base page, detail::PurchasingFormPage, to own _state, the holders, the scaffold, the rebuild scheduling and the load-failure bookkeeping. It takes the error panel's object key in its constructor, so "po-load-error" and "req-load-error" survive unchanged. The form keeps the parts that really differ: the status holder and notice for orders, the side fields, the line editor type, the totals row and the save request.

I could have used free helper functions only. But the shared pieces touch member state: _scaffold, _errorHolder, _linesPanel, _rebuildPending, _loadIncomplete and _saving. A base class is the natural owner of those. Where the line type differs, I use templates in the kit header: _lineEditors over the editor type, _dropLine, releaseLines, and keepCreatedLineIds. A lineEdits overload returns the two QLineEdit pointers for each line kind, so release and reparenting stay generic. _rebuildLines becomes a hook the base calls from _placeScaffold and the scheduled rebuild. The order form still appends its divider and totals before calling _placeLines and _repaint.

Edge cases need to stay exact. Removing the last line must still add a fresh empty one. Out-of-range indices must be ignored. Edits must be reparented to the page before the old panel is deleted. A failed load marks the page incomplete only when editing, so a new order with a failing lookup is not blocked. The write-block keys must still come out as "purchase-orders.edit" and "purchase-orders.create". That means _blockedFor composes the prefix with the action, which I need to check in the kit. keepCreatedLineIds must keep its bounds on both keptIndex and the line count.

Other things have to change together. The header for the order screen has to drop the members the base now owns. The requisition screen moves onto the same base. _prefillFromRequisition switches to detail::purchasingRecordOf. _loadOrder takes record and lines from a _readDocument result instead of reading them itself. I still need to confirm that _readDocument sets the incomplete flag on an empty record and on a failed rows read, as the inline code did.

Tests should cover the object names: the add button key, the load-error key and the form screen names. They should also check that the save button is blocked after a failed or empty edit load but not on a new form, and that removing the only line leaves one blank line. After a partially failed save, the retry should update the created line ids instead of posting them again. The grand total and sticky total should still follow the typed lines.